When a store would overwrite an existing record of the same identifier, the overwrite question is asked before the working copy is locked for writing. Before writing, the store checks again, but it only checks whether the identifier still points to the same record. If another run stores that same record again while the question is open, with a new comment, general data or readings, this store goes ahead and overwrites data the user never saw. The store should ask again whenever the record it asked about has changed in the meantime. A change to the active flag or to the results should not count.

SPEICHERN reads the identifier's record with KENNUNGSDATENSATZ before it asks anything. If there is an id, it asks the overwrite question. Then it opens a transaction and reads KENNUNGSDATENSATZ again. If the id is the same, it breaks out and writes. If not, it rolls back, sets the hourglass back to default, takes the new id and decides again. The comment above the loop gives the reason: the question cannot wait while the copy is locked, so it is asked first and checked afterwards. The check only looks at the id, though. Suppose another run stores the same record anew, so the id is the same but the content is different. The loop accepts it, and the user's answer ends up covering data they were never shown.

The fix is to make the thing compared before and after the question describe what the question was really about. That is the record id plus the current content that would be overwritten. I will put the id together with a flattened form of the rows in a small struct with a defaulted equality operator. Then the loop compares whole states and keeps its existing shape. To keep the edits to the loop small, I will bind id as a reference to the struct's field.

Which content goes in matters. I will take KEN and KOM from E1, and all columns of E2 and E3 for that ID, in rowid order. I will leave out E1's active flag and the results. Another run's evaluation, or a store of a different record, can change those without touching what this store replaces. Including them would trigger questions the user does not need. I could have compared a timestamp or a version column instead, but as far as I know nothing like that exists in the schema. Serialising the rows needs nothing new in the other tables.

The serialisation needs care in two places. First, each value carries its type id, so NULL, empty text and 0 do not compare as equal, and a value that changes type still counts as a change. Fields are separated by 0x1f. Second, after each table I add an empty entry as an end marker. Without it, a row moving from E2 to E3, or a change in row counts, could produce the same flat list. When there is no id, the state is only the empty id, just as before. Each Recordset is closed explicitly. The read runs inside eh.Value, so any error returns as before.

The test should keep the overwrite question open, and while it waits, have another connection store the same record again with different readings. The store should then ask again rather than write over the change. I also want to keep the existing cases passing: a different record getting the identifier still causes a re-decision. The new no-box-waits test also needs to hold, so reading more rows inside the transaction must not leave a box waiting while the copy is locked.